Tovi projects still have no working round scale. The headless tool cannot export a Tovi scale drawing, and Export Scale in the editor only reports that it is unavailable. What is wanted is a Tovi project that gets its standard or altimeter scale when it opens and keeps it stable through save and reopen. `check` should report scale problems, `render --face` should draw the dial, and a new `svg IN [-o OUT.svg]` command should write the scale's drawing, by default next to the input. A project without a scale should fail clearly and write nothing. Without this, scales cannot be produced in batch or checked in CI.

The command-line tests cover usage errors for save and render, unwritable output for those two commands, and a range of Vexa behaviour built from helpers such as EmptyVexa and Panel. Nothing here builds a Tovi project. That fits the current state: a Tovi page shows no scale item, as the comment in WidgetPage still says the model's factory "arrives with the scale element". Once ModelTovi creates a ToviStandard or ToviAltimeter and the page installs it, the headless tool can see a scale, and these tests have to pin that down.

First I need a way to build Tovi input. I'll add a small Tovi helper that takes the model string and an optional scale fragment. It writes an instrument="Tovi" document with two empty panels and an aliens element, and puts the fragment last. Passing an empty fragment tests the default scale the model supplies on opening. Passing a fragment such as a green value of 60 lets me produce an invalid scale on purpose.

The round trip is the core property. For each of "57", "80" and "Altimeter 80", saving should write a scale element with its needle and an arc carrying a span. I'll check the indentation too, so the writer's layout is fixed. Saving the saved file again must give the same bytes. That catches defaults that drift or get applied twice, and it covers both scale classes.

`check` must surface scale validation the same way it surfaces other findings. I'll use exit code 3 and the exact line "scale: 'Green' should not be less than or equal to 'Start'." to lock in the prefix and the message. The same file without the fragment must pass with 0.

For the new `svg` command, the parser needs a "svg needs one IN" usage error with exit code 2, and `-o` must be accepted for svg as well as render. Without `-o`, the output is the input name with ".fcp" replaced by ".svg". The test removes scale.svg first, so a stale file cannot make it pass. I'll check the generator title, and with an explicit `-o` the viewBox "0 0 400 400". A Vexa project has no scale, so `svg` must exit 1, mention "has no scale to export", and leave no vexa.svg behind.

The unwritable-output case needs care. If I just add "svg" to the data rows while keeping EmptyVexa as input, the command would fail for lacking a scale, not for the bad path. The test would then check the wrong thing. So for svg the input becomes a Tovi 57 project, and the argument list uses the command name with `-o` for everything except save. The error must still name the output path.

Finally, `render --face` on a Tovi 80 should draw the dial instead of a mask. The face is 380 by 380 and sits offset from the screen, so the image should be about 380 on each side; I'll allow 2 pixels of slack for the bounding margin. A pixel near the top centre should be black disc, and a corner pixel should be white page. That proves the scale actually draws and is not just sized.